An incoming file offer is checked only loosely today. Its name is passed through for whoever accepts it to check. Its size is taken after gloox has already read it into a long, so a size that is no number or is too large can end up as something else. A refused offer also tells the peer nothing about why. Offers should be refused at the transfer layer when their name or size does not pass the shared offer check, or is larger than this side would take. The peer should get the reason, so nothing oversized or disguised reaches the user.

Right now XmppFileTransfer refuses an offer whose stream id is already in use, whose id, name or size does not fit, or that would push the waiting offers past kMaxOffersWaiting. FileOffer's name is described as "as the peer gave it: checked by whoever accepts it", so the real name check lives elsewhere. The size the engine sees is the long gloox hands it. The trouble is that gloox turns a size that is no number into 0 and wraps one that is too large. Checking offerFits on that value is checking the wrong number. I want to read the raw size attribute and the request id myself, before gloox's handler runs. Then the refusal can answer that request and carry its reason as the error text.

The limit should belong to the caller. The game exchange can only send files up to largestOffer of its host's long size, so it should not take larger ones either. That is why I'm adding setOfferLimit and offerLimit, with m_offerLimit defaulting to largestOffer(). I'm not hard-wiring that bound. The name check moves into the shared offer check, and IsPlainFileName in the exchange becomes a thin wrapper over it, so both places agree. The header comments need updating: FileOffer's name is now already passed by the check, and the class comment should say the size is judged as the peer wrote it, up to offerLimit.

Tests should pin down a few cases: a non-numeric size, a size just over offerLimit, a name the check refuses, and a size exactly at the limit, which is accepted. Each refusal should reach the peer with its reason, and offerRefused should fire once per refusal.